Pasting a SMILES or InChI string onto the canvas goes through its own reading and weighing code in the tab's background-job handling. Opening a file holding the same text goes through the format plug-ins. The two paths can drift apart, so a paste and an import of identical text might not give the same drawing or meet the same limits. The paste path should read and weigh the text the way the SMILES and InChI plug-ins do. Refusals should still name the same figures, and cancelling between structures should still work.

Right now `dispatchPaste` calls a local `pasteJobsFromText`. If the text starts with the InChI prefix, that function weighs it with `formats_inchi::weighInchiLines`, turns the verdict into a refusal sentence, and builds `core::LayoutJob`s through `core::layoutJobFromInchi`, skipping any line that gives no job. Any other text is weighed with `formats_smiles::countWrittenAtoms` against `formats_common::kMostImportedAtoms` and wrapped unparsed in `core::unparsedSmilesLayoutJob`. The worker then loops over the jobs, checks the cancellation flag before each one, and runs `core::runLayoutJob`. All of this sits in UI code and depends on core's layout-job helpers. It does not use the plug-ins' own reading, so a paste and a file of the same text are only equal if the two copies happen to stay in sync.

My plan is to move the whole paste reading into a formats-level unit, `formats_paste`, with `readPastedText` and `layOutPastedStructures`. The UI keeps only the clipboard access, the notice, and the wording of the refusals. That puts the weighing and reading next to the SMILES and InChI plug-ins' own parts, so paste and import share one behaviour. I could keep a thin wrapper in the UI that calls the plug-ins directly, but then the UI would still have to know the threading constraint. InChI has to be read on the GUI thread, because the InChI library is bound to it. SMILES has to be parsed on the worker, because stereo perception while parsing can take minutes on something like a long peptide. Capturing that split in a `PendingStructure` variant (string or `LayoutJob`) inside formats keeps the UI unaware of it.

The refusal becomes data instead of a `QString`. `PasteRefusal` carries a reason, a count and a limit, and `pasteRefusalText` turns it into the same two sentences as before, still routed through `tabManagerText`. `TooManyAtoms` falls through to the atom sentence, and `TooManyInchiStrings` gives the InChI-count sentence. The limit now comes from the refusal itself instead of the UI reading `kMaxInchiStrings` or `kMostImportedAtoms`, so the message always names whatever limit was actually applied. The `Within` verdict no longer reaches the UI; an absent optional stands for it.

Edge cases to keep. Refused text must yield no structures. InChI lines the library cannot read are passed over, not failed. An empty structure list after reading still returns quietly with no notice. On the worker, a cancel stops the paste between structures, while a layout already under way runs to its end. A SMILES string that can't be read gives an empty structure rather than throwing. `applyPaste` probably still receives a `std::vector<core::ParsedStructure>`, which `layOutPastedStructures` returns, but I should check that its signature needs no change.

Other code also has to move. The round-trip test's `pasted` helper should go through `readPastedText` and `layOutPastedStructures`, so it exercises the real paste path. It should expect exactly one non-empty structure. The layout-job tests that used `core::layoutJobFromSmiles` need a test-support helper. The unparsed-SMILES and hydrogen-dropping tests probably belong with the new unit now. The InChI benchmark should call `formats_inchi::layoutJobFromInchi` from `inchi_molecule.h`. The build files need the new sources.

Tests should pin down the following. A paste and a plug-in import of the same SMILES or InChI give equal structures. InChI text with more strings than the limit gives `TooManyInchiStrings` with the right count and limit and no structures. Over-large SMILES gives `TooManyAtoms`. Unreadable SMILES lays out to an empty structure. A cancelled flag yields nothing.